Forms are laid out in twips, and converting a control's position and size to pixels separately lets neighbours that touch in twips end up a pixel apart or overlapping on screen. Each rectangle should instead become pixels so that shared edges stay shared, even when that leaves a sliver control zero pixels wide. Designed buttons must still land where the designer put them. This matters because the screens should look seamless.

A control's twips rectangle probably becomes pixels today by rounding x, y, width and height each on its own. Rounding a width by itself ignores where the left edge landed. In the case I care about, a 7-twip control at 7 and its right neighbour at 14 then round to a gap or an overlap, depending on which way the sizes go. The fix is to round the left, top, right and bottom edges to pixels and take the size as the difference. Two controls that share an edge in twips then share it in pixels. The cost is that a narrow control can come out with zero width: the neighbour from 14 to 21 twips becomes one pixel tall at column 1 and zero wide. I accept that, because it keeps the edges consistent.

I want a data-driven test that calls twipsRect with the x, y, width and height of a rectangle and compares the QRect it returns. The first row is the 7-twip rectangle at (7,7), which should reach the first pixel edge and give (0,0,1,1). The second is its right neighbour at 14, which should start at pixel 1 with width 0. The third is a real designed button, (293,1958,1695,975) giving (20,131,113,65). Its top edge sits just past 130.5 pixels, so this row does not fix which way a half rounds. Existing layout tests that compare exact geometries may also need a look after the change.